The dockerize layout code looks up the program's name for itself, by reading the global app info every time it builds or recognises a site path. The name is the folder that holds every site (BASE/NAME/sites/HOST). Because of this hidden dependency, site paths can't be computed or tested with a chosen program name, and callers can't control which name is used. The program's identity (name, version, build time, address) should come from the caller, and the layout helpers should work from the name they are given.

Right now an anonymous appName() helper calls env::GetAppInfo()["Name"]. SetWorkingPath, GetSitePath, ExtractHostnameFromSitePath and GetSitePathFromPath all call it to build or find the "/NAME/sites/" marker, and GetSiteUrlFromPath uses it indirectly through GetSitePathFromPath. So every site-path answer depends on process environment that the caller never sees. Tests have to set up the app info through the environment to get the paths they expect, probably through the sandbox's CRLVNCLI_APPINFO.

I want the program's identity to be handed in. The Dockerize struct gets a types::AppInfo member, and NewDockerize takes it next to the options. SetWorkingPath then reads App.Name. The free functions get an explicit name parameter rather than a whole AppInfo, because they only need the folder name and other modules call them without a Dockerize. One option would be a fallback default parameter that still reads the environment, but that keeps the hidden lookup alive, so I am making the parameter required. The compiler will then flag every call site.

The callers have to change too. getSitePathFromUrl and validateSiteUrlHostnameMatchesPath in restore both gain an appName parameter, and the test sandbox passes a fixed kTestApp whose name matches what its CRLVNCLI_APPINFO declares. Their own callers still need checking. The tests should pin that paths under ROOT/sites/HOST are recognised with the explicit name "coralvane". An empty path, a bare "sites/" with no host, and paths outside the layout should all give an empty result. GetSiteUrlFromPath should stay empty until the env file exists.